The LFO schedule throws away its work every cycle. When the LFO runs freely with nothing changed, each pass through the period recomputes wave values and, for the frequency and bandwidth targets, fresh biquad designs for phases it has already handled, even though the results are identical. On short cycles this is wasted effort in the block loop. Results already computed for a phase should be reused while the settings stay unchanged, and discarded as soon as any setting changes. Outputs, filter state and LFO position must still match the plain per-update arithmetic bit for bit, for short cycles and for long ones.

Today `LfoSchedule` keeps one linear run of results in `phases_` and `results_`. `Prepare` starts at `in.phase`, steps forward `length` times, and wraps to zero on reaching the period. It records `key_`, `continuation_` (the phase after the run), `length_` and `next_`. `Take` serves `results_[next_]` if the settings match and the phase is the expected one. Otherwise it re-prepares: twice the previous length, capped at `kMaxLength`, if the run was simply used up at `continuation_`, and 2 otherwise. The run is consumed once and then replaced. A freely running LFO therefore computes every phase again on every cycle, including the tangent and the biquad design. Nothing in the inputs changes between cycles, so that work is pure repetition.

I will key stored results by phase, not by position in a run. Each entry holds a phase, a generation and a result, in a fixed ring of `kCycleCapacity` entries. A phase maps to slot `(phase / step) % kCycleCapacity`. A lookup hits only if the entry's generation equals the current one and its stored phase equals the asked-for phase. That phase check also catches collisions when a cycle is longer than the ring, or when the starting phase is not a multiple of the step.

A settings change bumps `generation_`, which invalidates everything at once without clearing the ring, stores the new `key_`, and resets the batch size to 2. On a miss, `Prepare` fills a batch and the batch then doubles up to `kMaxBatch`. That keeps the old look-ahead growth but ties it to misses rather than to a used-up run.

I considered just enlarging the linear buffer. It cannot help: the buffer is only valid ahead of the current position, so a new cycle still starts from nothing. Keying by phase is what lets phase 0 of the next cycle find what the previous cycle left.

`Prepare` now stops at the end of the period instead of wrapping. Once the phase reaches the period, the batch ends; at least one entry is always produced. The wrapped phases belong to the next cycle and will be found in their own slots, or filled on a later miss. The loop variable has to be 64-bit, because the phase after the last one can run up to a step past the period and must not overflow `std::int32_t`.

The staged structure stays as it is: fill all phases, then all wave values, then the target-specific passes. Only the addressing changes, through an array of entry pointers. Within one batch, two phases must not share a slot, or a later write would clobber an earlier one. The same holds for the entry `Take` returns, since `Prepare` always writes the asked-for phase first. So `kMaxBatch` probably has to stay at or below `kCycleCapacity`.

The header needs the ring as a vector sized in a new constructor, plus `generation_` and `batch_`. The `phases_`, `results_`, `continuation_`, `length_` and `next_` members go away, and `kMaxLength` becomes `kMaxBatch`. Default-constructed entries must never match the starting generation, so the initial values need a look.

The exactness test should now also cover cycles that come round again. That means a rate with short cycles held across many blocks, which the test comment puts at 101 updates for rate 0. It should also cover cycles longer than the ring, where slots are overwritten and must miss. Rate changes between blocks should exercise invalidation. Throughout, everything must still match the plain arithmetic bit for bit.